The command-line report tool can deal a spread or read hand-laid cards and write RTF or PDF, but it has no access to the journal of readings that the desktop program keeps. A reading made at the terminal is lost once it is written. Nothing can be reopened, listed, searched, exported or brought in from elsewhere without the desktop program. The tool should be able to keep a reading with an optional name and question, and write a kept reading again. It should also list and search the journal, export it as CSV or JSON, and import a JSON export without duplicating readings.

Today main parses the options, requires --spread unless --help or --list-spreads is given, and then composes one report. It optionally reads the cards from --cards, renders RTF through richtext::Document or PDF through cli::dealReadingAsPdf, writes the bytes, and exits. Everything keys off *options.spread. The journal lives in separate journal code, and the tool never touches it.

I am adding one command per invocation. The existing --spread is one. The new ones are --reading, --list-readings, --export-csv, --export-json and --import. A commandCount helper lets me keep the "--spread is required" message when none is given and refuse more than one. Modifiers get their own checks. --record, --name, --question and --cards only make sense with --spread. --name and --question only mean something with --record, so I refuse them otherwise rather than ignore them silently. Most new options take a text. I route them through one table of names and "needs" phrases, so that the missing-value message has the same shape everywhere. Empty text is allowed only for --search, --name and --question, where empty is meaningful. The fetched value comes from the existing value() helper.

I could store the rendered report in the journal. Instead, --reading reopens the kept record and composes it again from its spread and cards through the same own-cards path that --cards uses. So I compute one local spread from either the kept record or --spread, and replace every *options.spread with it. The RTF and PDF paths then stay untouched. This only works if recomposition is byte-identical to what was dealt. The key question is whether readHand with the kept hand matches generateReading with the seed for every spread. That is exactly what a test has to pin down. For each spread from 0 to 17: deal with a seed, record with a name, list with a search to get the id and UUID, and compare --reading output by both forms against the original output.

Recording happens after the report is written. If the journal cannot be opened or the add fails, the reader already has their report, so failing with the usage error code would be misleading. I return a distinct status, 1, and warn that the reading was written but not kept. The test makes the journal path run through a plain file. It expects exit 1, stdout equal to an unrecorded run with the same seed, and "not kept" on stderr. I also record the provenance: DealtBy::OwnCards when cards were laid by hand, Automatic otherwise, and the seed if there was one.

List, export and import need no report, so they branch out early into runJournalCommand. The search result has to be checked against lastReadError; an empty list alone should not pass as an empty journal. Import prints its summary line. For moving readings between journals, the import side should insert oldest first. A newest-first export also needs reversing among readings of the same second, so that the new ids keep the original order. Otherwise the list from the target journal would not match the source. The journal's addUnknown needs a stable sort for that. The test exports from one journal and imports into another. It expects "Added 2 readings; 0 were already in the journal." and then the reverse counts on a second import. It also expects identical listings, and one-line errors for a truncated JSON file and an unknown id.

The usage text grows to cover all of this. It should describe the tab-separated listing fields, the default journal location under $XDG_DATA_HOME, and that --journal overrides it. Card words in search now come from the engine's card token parser, so search and --cards accept the same spellings.